The class comment says the write queue is bounded by its limit, but a single stream step larger than that limit is still accepted when the queue is empty, so the real bound is one step. The documentation should state this accurately so readers do not misjudge memory use or loss behaviour.

Today the comment says the queue between producer and writer thread is bounded, and that when it is full a step's events are counted, logged and stored under kLostEventsKey instead of being queued. It does not say what the bound is. The enqueue logic probably lets a single oversized step through when the queue is empty, since rejecting it outright would lose it every time no matter how idle the disk is. That means the real bound is the queue limit or one step, whichever is larger. I keep that behaviour and correct the comment rather than adding splitting or rejection logic.

The edge case worth stating is a step bigger than the whole limit: it is queued alone, and the queue goes past the configured limit by that one step. I still need to check the enqueue code to confirm this. A test should push an oversized step into an empty queue and check it is written with no lost events, then check that a following step is counted as lost while the big one is still pending.